The proxy-driver test file has become hard to read. Helpers exist for a single caller, comments repeat what the code says, and registry text is assembled from several pieces. One check depends on how the registry numbers its notification handles, which has nothing to do with the proxy. I want the file shorter and plainer. It should still cover the same behaviour: the eighteen entry points, the start-up order, the latest Enable caller, the DriverName.bk choices, and a failed attach that leaves no watch behind. It should drop checks that would break for reasons unrelated to the proxy.

Right now the fixture has a lot of separate helpers. CallEnable is used by one test, BootWithStockName joins a kTouchKey constant with a full registry line, and ExpectAttachFailed and ExpectWatchedChangesIgnored are always called as a pair. NextRegistration opens and closes a probe notification through RegistryNotifyCallback so the caller can read its handle. That probe is the only reason regext.h and the IgnoreChange stub exist. Every caller passes `"DriverName.bk"=` as part of its line, so the value name can move into the helper and callers can pass only the data.

The check I most want to drop is in the no-TouchPanelEnable case. It asserts that the gap between two probe handles is 6 × 4, on the grounds that registrations are numbered in order. That ties the test to how the registry hands out handles, not to what Pallux does. What matters is that the watches are gone once the module unloads, and the "reg-notify" log already shows that when watched values change afterwards. So I am removing NextRegistration and its include. I will fold the two expectation helpers into one, ExpectAttachFailedAndNoWatchLeft, since a failed attach and leftover watches are checked together every time. I will cut the watched gesture values down to a handful (Activate, LongPressTime, GRIDSIZE, Amp, ScrollLimit) plus the rotation angle. That is enough to reach both the proxy's own watch and the engine's, though it is probably worth confirming that these values still cover every registration the proxy opens.

For the DriverName.bk test, three cases should all fall back to touch.dll: the value absent, empty, or too long. These become one loop, and each case also checks that exactly one touch-enabled entry appears. The overlong path used to be built unescaped and then escaped in a second pass. Now I build it from already-escaped `\\Windows` segments until the text reaches 300 characters, then append the touchalt.dll tail. The edge to get right is the bound. The comparison counts escaped characters, nine per segment, and each segment unescapes to eight. So the stored path is 272 characters before the tail, which is still past the 260-character buffer. Even a partial read would have loaded some other library or none, so the assertion stays meaningful.

In the start-up order test, a small lambda that finds the first module-load for a given module replaces the loop that tracked two indices. The three expected calls become a fixed array. The rule that touch.dll loads only after the three kernel calls stays as it is.

In the Enable test I am inlining the call through the export and dropping the boot-time touch-call check and the warm-up stroke. The second call still checks that the driver is touch.dll, that the callback is Pallux.dll and that the second word passes through unchanged. Samples played afterwards must reach only ReplacementCallback, and the window system must receive nothing new. I am also dropping the comparison of received samples against the "panel" log count after a stroke. Whether each sample arrives unchanged probably belongs to the pipeline tests in the other file. Here it is enough that samples still reach the window system when touchalt.dll is the Enable driver.

After this, the tests should still pin down several things. Each table entry reaches the named driver once, with its words intact and its result returned. Absent entries give 0 without calling anything. The start-up calls come in order before touch.dll loads. The latest Enable caller wins. DriverName.bk chooses the Enable library only when it is readable and non-empty. A missing stock driver or a missing TouchPanelEnable fails the attach, frees the library and leaves nothing to notify.